Update items inside a bulk request don't follow the same rules as the single-document _update route. A body with a script is quietly treated as a plain merge. A body without "doc" is accepted. An "upsert" object is ignored. A missing document comes back as a generic bad-document error instead of the document-missing error clients expect. An update that creates its document through an upsert is still reported as "updated" with status 200. Bulk update items should accept, refuse and report exactly as _update does, so clients see one behaviour whichever route they use.

Today runUpdates in the bulk path has its own copy of the partial-update logic. It parses each payload and marks a parse failure as engine::local::Err::BadDocument. It takes "doc" if present and otherwise an empty object, and "doc_as_upsert" if present. It merges into the current source when one exists, uses the partial when upsert is set, and otherwise fails with BadDocument again. A non-object body silently becomes an empty merge. "script" is never looked at, and a plain "upsert" object is never used. The _update handler has stricter rules of its own: a parsing error for bad JSON or a missing "doc", not-implemented for scripts, and document-missing otherwise. So the two drift apart, and the bulk side reports everything as a generic error code rather than a proper API error.

I want one place that holds the update rules. I'll lift them out of handleUpdateDoc into updatedSource. It takes the body text, the current source as an optional string view, and a DocRef for the error. It returns either the new json::Value or an ApiError. Both the route and bulk then call it. I could patch the bulk loop to copy the handler's checks instead, but that just makes a second copy to keep in sync. Because the function returns an ApiError and not an Err, the per-operation failure vector becomes optional ApiError. Those are reported through items.failed and not items.error. I still need to confirm that the items collector has a method taking an ApiError and renders it the way the bulk response expects.

The read of current documents needs care. If bulkGetDocs fails with IndexNotFound, every operation in the run should report IndexNotFound, and nothing should be attempted. For any other read failure I keep today's behaviour and treat every document as missing, as a fresh index would. That means upserts still go through and plain updates get document-missing. The index check must run before the loop, because after it the error is folded into "missing".

Reporting also changes in written. An update that lands on a new document, through doc_as_upsert or an upsert object, should say "created" with status 201. Both now come from out.created, as for index operations. Updates still omit _seq_no and _primary_term, and the rest of written stays as it is. Stringify failure still throws bad_alloc, and the building of the ApiError does the same when the arena runs out.

Tests should cover a bulk update with a script (not implemented), a body without "doc" (parsing exception), and a missing id without any upsert (document missing, matching _update). They should also cover a missing id with an "upsert" object, and one with doc_as_upsert; both should be created with 201. An existing id merged should give "updated" with 200, and a run against a nonexistent index should give IndexNotFound on every item. The _update route should answer the same as it does today.